A zip that is cut short (an upload still under way, a copy that broke off) is partly unpacked today. Its complete leading entries land in the folder, and if the cut falls exactly between two entries it even passes as a whole archive. Such bytes should count as no archive at all: nothing written, nothing already in the folder replaced, and the archive reported unreadable.

Several related problems need fixing at the same time:
- A good entry after an oversized "bomb" entry should still unpack, but only within a bound on the work spent on refused entries.
- An archive with more than 100000 entries should be refused whole before anything is written.
- An entry must never take a name the folder's owner reserves, the name of an earlier entry, or a name shaped like the unpacker's own unfinished files.

Today the reader is built in `newZipReader` with `archive_read_support_format_zip`, which is libarchive's streaming reader. It walks local headers from the front and never looks at the central directory, which a zip writes last. So bytes that stop partway through are read entry by entry until the data runs out. The existing test reflects this: after cutting the archive in half it still expects `first.txt` to be written. A cut that lands exactly on a local header boundary would not even fail, because the streaming reader sees a clean end. I want the cut-short case to write nothing, whether the cut falls mid-entry, between entries, or one byte before the end.

The straightforward fix is to switch to `archive_read_support_format_zip_seekable`. That reader starts from the end-of-central-directory record, so a file missing its tail does not open as a zip at all. I considered keeping the streaming reader and checking for the central directory afterwards. That only reports the truncation once the leading entries are already in the folder, which is exactly what I am trying to stop. Pre-scanning by hand would duplicate what libarchive already does. To let callers tell "unreadable" apart from "refused whole", `readZipArchive` gets an optional `ZipReadEnd` out-parameter with Whole, Unreadable, OverLimit and Stopped. The test also wants a way to ask whether a file is a whole archive without unpacking it. It should answer non-empty for every cut, for plain garbage, and empty for the full zip.

The second problem is in `Budget::allows`. When one entry passes `maxEntryBytes` or the per-entry ratio, it returns false, but the bytes already counted for that entry stay in `m_totalBytes`. A single bomb therefore pushes the whole-archive ratio over, and the good entries after it are lost. Those bytes are thrown away, so they should come out of the total. Simply dropping them would let an archive of many bombs keep the program busy indefinitely. So a cut-off entry's bytes move into a separate counter held to a new `maxCutOffBytes`, defaulting to 4 GiB. Passing that counter marks the whole archive as over its limit, and the reason text is extended with "the entries cut off at their limits unpack to more than … between them".

Entry count gets its own limit, `maxEntries` at 100000, counted per header with folders and links included. Past it the archive is refused whole before a byte is written. Exactly 100000 empty entries must still unpack, with no `.unpacking.` leftovers; small entries probably get their final names together after one sync, which needs a look in the unpacking code.

Names need more checks in the unpacking layer. A caller-supplied `ReservedNames` callback can return a reason for a name. A repeated name gets "an earlier entry of the archive has that name", and the first copy stays. A name shaped like the unpacker's temporary files gets "it is named like an unfinished file of the unpacking". The name-listing function has to apply the same rules, so that its list matches what actually lands.

The tests should pin these cases down:
- All three cut points leave `written` empty, `unreadable` starting with the archive path, and only the old `prices.txt` in the folder with its old contents.
- One bomb followed by a control entry writes the control, refuses only the bomb, and leaves `unreadable` empty.
- Six bombs against a 3 MiB cut-off bound end with the new reason, fewer than six refusals, and no new files.
- The 100000 and 100001 entry boundaries.
- The exact refusal reasons for reserved and repeated names.

The transfer test with a real bzip2 bomb should show the control file landing after the refused entry.